When the program answers requests without opening a window, it calls programDir() before any Qt application object exists. It should still return the real directory of the executable in that case, so that data files next to the program are found before startup.

Today programDir() first honours CARTAVENT_DATA_DIR and otherwise returns QCoreApplication::applicationDirPath(). That static call needs a live application instance. Without one, Qt probably warns and gives back an empty or meaningless path, so any data lookup made before the application is constructed (the windowless answer path) points to the wrong place. The fix is to check QCoreApplication::instance() and, when it is null, resolve the executable from the operating system by reading the symlink target of /proc/self/exe with QFile::symLinkTarget, then take its directory through QFileInfo::absolutePath. That needs the QFile and QFileInfo includes.

I keep the environment override first, so tests and packagers still win, and I leave the normal path unchanged once the application exists. This fallback only works where /proc is present, which is probably Linux. If the link cannot be read, the target is empty, so other platforms still need a look. A test should clear the environment variable, call programDir() with no application instance, and check that it matches the directory of the running binary.